A settings value that the unit cannot hold is still sent to it, silently altered. On save, a text longer than its field is cut. A five-digit password or a SIM number with a dash goes unchecked. Number items are checked only against 0 to 65535, not against their own range. A profile import checks little beyond the pick cells.

Every way into the settings table should apply the same rules: editing a cell, importing a profile from the window or the command line, and saving. Nothing should be cut or guessed without the user agreeing. The command line cannot ask, so it should refuse. Every unacceptable item should be named at once.

Today this header offers only the pre-save question about long texts. The codec's writeField does the real work, and it is lenient. It writes Digits, LongText and PlainText fields through DeviceText::toBytesCut, so any overflow is cut quietly. Digits fields get no check on their characters. Number fields get only a whole-number test and the 0 to 65535 bound, so "-1" on item 10 reports "(0 to 65535)" although the item keeps at most 999. In the profile code, fromSheet checks the six pick cells only by their leading digit. It then copies every typed item's content into the model unchecked, so the problems only show up, or are lost, at save.

The cause is that the rules live inside the encoder, where they can only cut or fail late. I want a single place that turns an item's content into its field bytes, or into a refusal naming why. Editing, import and encoding would all go through it, so the same text gets the same verdict whichever way it came in. Whether a long text may be cut is an explicit argument that defaults to refusing. The window can pass consent after asking, and the command line never does. I prefer this to keeping the checks in the codec and adding parallel ones to import, because two copies of the rules would drift apart.

Edge cases to keep:
- An empty number, or 65535 (what an unconfigured unit reads), leaves the field 0xFF.
- An empty password or SIM number also leaves 0xFF. A shorter one ends in 0x00.
- A cut must not split a character.
- Control characters are refused, including NUL in a plain text.
- A pick cell such as "1:NO" or plain "1" still selects an entry. Anything else is refused rather than read as no selection.

Import now gathers every refusal before touching the model and returns them joined by newlines. encodePage and importFromFile take the cut argument. The cell-edit path and the command line still need a look to wire it in.

The codec tests should pin down:
- each refusal message: a five-digit password, a letter in the password, a dashed or 23-digit SIM number, 1500 on item 7, a 41-byte text refused without consent, and control characters;
- the corrected "(0 to 999)" bound;
- 65535 staying 0xFF;
- encodeField passing consent explicitly;
- a new pickCells case.